The shared test helpers for the platform tests, the scratch folder and the scoped environment variable, are wordier than they need to be and pull in a header they probably no longer use. I'd like them tightened so the support header stays small and easy to read, with no change in behaviour.

ScratchFolder's constructor default-builds path_ and then assigns it a temp-directory path with a random_device-based suffix before creating the directory. ScopedEnv's Set branches with if/else between setenv and unsetenv. The <vector> include looks unused here. I plan to build path_ in the member initializer list, using a temporary std::random_device, and to collapse Set into a single conditional expression. setenv and unsetenv both return int, so the ternary type-checks, and the return value is still ignored as before. I am not adding error handling, which would be a behaviour change outside this cleanup.

Dropping <vector> could break a file that relied on getting it through this header. The companion test file is being slimmed at the same time, so I still need to check that everything including this header compiles without it. The existing platform tests should pass unchanged: the folder is still created under the temp directory with the same name prefix, and the variable is still set or removed the same way.